Writing the record file is slow when there are many records. Each record goes through per-field encoding into a scratch buffer before it reaches the line, even though almost every name is plain printable ASCII. For such text the encoding changes nothing. I want records made only of those characters written much faster. The bytes must stay exactly the same in both the tab-separated and the NUL-separated forms. Names that need escaping or conversion must keep coming out as they do today.

Today RecordWriter::record builds each of its two fields with the field lambda, which fills m_field, and only then puts the pieces into m_line. That happens for every record, and it has to, because characters such as control codes, backslash or non-ASCII need their own treatment. Yet the existing comment on plainAscii already says that printable ASCII other than a backslash stands for itself in both record forms. So for the common case, the staging buffer and the per-field steps buy nothing.

My plan is a check up front. The word, which is a plain char pointer, and every part of both fields have to pass plainAscii. That helper takes a QStringView today, so I make it a template that also accepts a QLatin1StringView for the word. Because its definition sits further down the file, I forward-declare it in an anonymous namespace before record. While checking, I add up the length: the word, all the parts, and three separators. Then I resize m_line once and write through a pointer. The separator is NUL or tab depending on m_nul. In the NUL form the last separator ends the record and stays. In the tab form it is trimmed, since endRecord ends the line, and endRecord is still what closes the record. If anything fails the check, the existing path runs unchanged. I could instead just reserve space on the slow path, but that still pays for the per-field staging on every record.

A test should write the same records through both paths in both forms and compare the bytes exactly. It should cover empty parts, multi-part fields, and names with a backslash, a tab or a non-ASCII character, to make sure those still take the old route.